The test helpers use short, generic names for shared constants and types, such as kEng, kHun, kN for field numbers, kEngField in the API tests, and TRow in the dataset tests. When these helpers are shared across test files, the names are hard to tell apart and can collide. The names should say what each thing is, and every test that uses them should keep compiling and passing unchanged.

The cursor testing namespace defines integer constants kEng, kHun, kN, kF, kD and kLeir, numbered 1 through 6. They are the ENG, HUN, N, F, D and LEIR fields of the word table. This index-choice test builds its candidate indexes from them: ENG, HUN, N, ENG_HUN, ENG_DOWN, and MIXED with HUN descending. Names that short read like column values, not field numbers, and they can easily clash with other helpers in the same namespace. So I am renaming the set to kWordEng, kWordHun and so on, which ties them to the word table.

Since the definitions change, every user has to follow. Here that means the six Index(...) calls, where only the constant names change. The numbers, the descending flags, the index names and the expected choice strings stay the same. The API tests get a matching cleanup, kEngField becoming kEngFieldNo, and the dataset tests rename TRow to TDatasetRow. Other users of the old names probably exist in the cursor tests, and I need to search for them, because any one I miss will break the build. No new test is needed. The existing cases must still give exactly the same expected text, which shows the rename changed no behaviour.